In the picker test fixture, the frmVeCor1 picker form is fetched separately in several places. The shown() helper fetches it, and so does the top of individual tests. This repeated boilerplate clutters the tests and invites drift. The fixture should hand every test and helper the picker form the same way it already hands them the frmGeral form, so each test can use the form directly.

The Picker fixture already holds `f` as a reference member bound to Forms::get<frmGeral>(). The picker form, by contrast, is fetched by its own local frmVeCor1 reference named `p`. That happens in shown(), at the start of OpensIdleThenPointsPicksAndFastensFromAStillOfAScaledScreenAwayFromTheOrigin, and again in AStillNotHadOrClosedOrThePickerClosedLeavesNoDeadEnd. Both of those tests first call f.mnuProcCor_Click(). I plan to add a fixture member `p` next to `f` and drop the locals, so the helper and the tests share one name.

The question is whether binding `p` at fixture construction, before mnuProcCor_Click runs, gives the same object. Forms::get probably returns one lazily created instance per form type, the way `f` is already used. If so, the reference stays valid and is identical to what the later locals returned. I still need to check that Forms::get does not recreate or reset the form on the click or between tests. shown() is const, and a reference member can still be read through a const member function, so that part is fine. Other TEST_F bodies in the file may also declare a local `p` and need the same cleanup. The existing assertions already cover this behaviour, so no new test is needed.